The browser test build lets the page test read the camera, but it has no way to check whether drawing frames allocates memory. We want the test to be able to confirm that frames drawn once the program is running do no heap allocation. That would catch regressions that bring per-frame allocations back into the render loop.

Today this test-only file exposes one hook, marelCameraValue. It hands the page test the eye, view point and up vector components, plus the time of the last move. Nothing tells the test about memory use. The simplest thing I can observe from JavaScript is a running count of allocations. The test can read it before and after some frames and require that it does not change. I will replace the global operator new in this test-only translation unit. It bumps a counter, calls malloc, turning a zero-byte request into one byte, and aborts on failure, since exceptions are probably not wanted in this build. The matching operator delete and its sized form call free so the pairs stay consistent. The count is exported as a double through a KEEPALIVE function, because a double crosses into JavaScript cleanly.

Hooking malloc itself would also catch the C library's own allocations, which are noise here. As far as I know our own code never calls malloc directly, so counting operator new is enough. The array forms new[] and delete[] probably fall through to these by default, but that is worth a check. The test should take a baseline after startup, draw several frames, and assert the count is unchanged.